When a WAV or AIFF file is truncated, so that its header claims more audio than the file actually holds, vorla-render trusts the header. It renders and reports that claimed length anyway. Instead, it should render only the audio that is really there, warn about the shortfall, and refuse a file that holds no audio at all. It should also fail, writing nothing, when samples are not numbers.

Today `openInput` hands the file straight to `createReaderFor`. `filterFile` and `run` then take the reader's `lengthInSamples` as the truth. `run` also prints that length divided by the rate as the duration. A header that overstates the data means a reader working from claims, and a summary that lies. I want the sizes checked against the stream before the reader believes them. The `Input` struct then carries an `Extent` holding both the claimed and the held sample counts. `filterFile` renders only what is held, and `run` prints the held duration. A new `shortfall()` returns a one-line "header says …, the file holds …: rendered …" when held is less than claimed, and stays empty otherwise, so `run` can warn on stderr.

There are edge cases. A file holding nothing while claiming something has to fail outright. A file that claims zero is fine. I also need to check how `filterFile` uses the held count. Its comment should also promise failure, writing nothing, on non-numeric samples. Tests should pin down the shortfall wording, the empty-audio refusal, and that a truncated file renders exactly the held length.